The FFT tests check individual output bins against a direct long-double DFT sum. That sum is written out separately in the chirp-path test, in the four-step test and in the shared naive-DFT helper. Each copy calls cos and sin for every term, so spot-checking bins at lengths of 131,072 and above is slow. Each copy also repeats the same index arithmetic, so a fix to one copy can miss the others. I want one shared reference computation that all three use, with the same accuracy and the same tolerances, so that the large-length tests run quickly.

Right now ComplexFft.ChirpPathBeyondThirtyTwoBitSquares and ComplexFft.FourStepLengthsMatchDirectBins each declare their own long double pi. For every checked bin k they loop over j, compute the angle as -2·pi·((j·k) mod n)/n, and multiply by cos and sin of that angle. NaiveDft in the shared test header does the same thing for every k. The cost is a pair of transcendental calls per term. For n up to 177,147 and five bins per length, that adds up to a lot of trig. The only thing that depends on k is the index (j·k) mod n, so the twiddles can be computed once per length.

My plan is to put two things in the shared header. Roots(n) gives e^(-2πim/n) for m from 0 to n−1, using std::polar in long double. DftBin walks j and advances m as (m + k) mod n, summing re/im times roots[m] in long double. NaiveDft then becomes a loop of DftBin over all k, and both tests build roots once per n and call DftBin. I prefer advancing m incrementally to computing j·k mod n directly. It keeps the index below n, so no wide intermediate product is needed. That matters in the chirp test, whose bins 46340, 46341 and 46348 sit around the point where squares pass 32 bits.

The four-step loop variable changes from long long to size_t, to match DftBin's signature. The re[k] and im[k] indexing and the message streaming still work with it. Bin 0 is an edge case: m stays 0 and every term multiplies roots[0], which is 1. The tolerances stay as they are: 1e-14 relative to the L1 scale in the chirp test, and 1e-14 relative to the L2 norm in the four-step test. Table roots from std::polar should match the old per-term angles to long double precision, so the thresholds do not need to move. The existing bins at each length already pin this down well enough.